The connrate benchmark can only send a generic payload and count replies. There is no way to put specific bytes at a given position in each message and confirm which server answered. Routing tests need that, so connrate should accept a marker, an offset, and an expected server tag.

Today connrate takes a target, a duration, a client count and a message size. The message it sends is prepared with a label copied in at the start, and each reply is only checked against what was sent. That is enough to measure connection rate against an echo server. It cannot show which backend handled a connection when the target routes on payload content, for example a proxy that looks at bytes at a known offset. I want to place caller-chosen bytes, given as hex, at a caller-chosen offset, and then check that the reply carries the expected tag text.

On the message side, an overwrite helper copies the bytes at the offset. It clips at the message end and does nothing if the offset is past it. The usage text in kSubcommands has to list the three new options on a continuation line, indented so the column lines up. runConnRate still needs the hex parsing, and it should probably reject a marker given without an offset. Tests should pin down hex parsing, clipping at the message end, and a mismatch on a wrong tag.